After a transfer command (sync, upload, download), only the refusals are collected. Nothing afterwards says which companies were actually transferred. Callers such as the command-line front end need that list, for example to report the outcome or to update each company's agreed state.

Right now the form handles each transfer through `TransferWithProgress`. When a transfer is refused, `NoteRefusal` stores a message in `Refusals_`, and `ShowRefusals` shows those messages once the loop ends. A transfer that succeeds leaves nothing behind, so code that runs after the command cannot tell which companies moved. That now matters because sync decisions rest on `TAgreedState` and on times in the future. I could have the caller compare company state before and after the command, but that is fragile. Instead I add one `NoteResult` helper that each transfer site calls with the company. If the transfer went through, it records the company key in `Transferred_`; otherwise it passes the refusal to `NoteRefusal` as before. `TransferredCompanies()` exposes that list.

I store keys rather than names, because keys identify companies in the slots and in the headless commands. Each command has to clear `Transferred_` at the start, wherever `Refusals_` is cleared, which I still need to check. If a command is stopped partway, the list should hold only the companies finished so far. A test should run a sync where one company is refused and another succeeds, then check that only the second key is listed and that the next command starts with an empty list.